The end-to-end test where the host dies mid-download is flaky on a slow or loaded machine. The big file can finish downloading before the host goes away, so no partial file is left. It also breaks with an unclear error instead of a readable one. The test should hold however slowly its own steps run.

The test publishes a build with a big file of 256 KiB and limits the file rate to 32 KiB per second. At that rate the whole file takes only a few seconds. If the test's own steps run slowly, the file can be fully fetched before the host is killed. Then `partial_files(game())` has no entry for `big`, and `partials.at(big)` throws instead of failing with anything useful. The cause is the margin of time, not the session logic. Making the file four times larger, at 1024 * 1024, widens that margin to a point where slowness in the test cannot close it. The download after the restart probably runs at full speed, so the larger file costs little on retry. I prefer this to lowering the rate, because the restart path stays the same.

I also assert that `partials` contains `big` before calling `.at`, and print `staging_entries(game())` on failure. If the race ever comes back, the failure then shows what actually sat in staging and does not abort on an exception. The check that the partial is larger than zero and that nothing is installed stays the same.